On a Wayland compositor that offers no server-side decorations, such as weston or mutter, our windows have no caption and no close box. The same happens when the compositor offers xdg-decoration but asks for client-side decorations, as sway does with `border csd`. Users then cannot see which window is which, and they cannot close or move a window with the mouse. In those cases the window should draw its own title bar above its client area, with the form's caption and a working close box. The form should still see only its client area, in its own coordinates, and at its own size.

Today the backend asks for server-side decorations through xdg-decoration wherever it is offered and otherwise draws nothing but the form's frame. The file header even carries a FIXME saying that on weston or mutter the window has no caption or close box. The window never learns what mode the compositor actually chose. If sway answers with the client-side mode, we still draw a bare client area. So the fix starts with listening to the decoration object's configure and recording whether the mode is client-side.

There is an obvious alternative, a subsurface for the bar. I would rather draw the bar into the same surface, above the client area. The two wl_shm buffers, the damage tracking and the scale handling then all keep working for one surface. The cost is that several things must now count in surface coordinates. Damage and the buffers' stale regions include the bar's rows. Every `Rect(0, 0, Width, Height)` in Configure, UpdateScale and the first configure becomes `Height + BarHeight()`. The window gets its state: OwnBar, the bar's cached image (empty meaning it needs painting), the form's font for the caption, and whether the close box is held down. A BarHeight() helper returns kTitleBarStyle.Height or 0, so the off case costs nothing.

The mode arrives in the decoration's configure, but it should take effect only when the xdg_surface configure ends the sequence. So it goes into PendingOwnBar, and Configure applies it. The edge case is the sizes. The compositor's size is the whole surface's, bar included, so the client height is PendingHeight minus the bar, at least 1. But the sequence that hands decorations over repeats the window's old size; sway sends the floating window's previous size. When the bar changes and the pending size equals the old client size plus the old bar, I keep the client height as it is. The surface then grows or shrinks by the bar, and the form does not see a spurious SizeChanged. A fixed-size window must also report its min and max sizes with the bar added, so SetOwnBar resets those as well as the cached image and the close state.

Input is the other half. Enter and motion go through one PointerAt routine. It decides whether the pointer is on the bar or in the client area, and it translates Y by the bar height for the form. An InClient flag tracks what the form was last told, so PointerLeave goes to the form only if it believed the pointer was inside. A button pressed on the bar is handled by BarButton, which needs the serial for a move request or for the close. Those bits go into BarButtons, are kept out of the Shift state the form sees, and are cleared on leave and on capability loss along with Buttons. A button held since a press in the client area keeps the pointer the form's, even over the bar, so drags do not break.

The header's description of what is implemented needs updating and the FIXME comes out. TitleBar.h is included for the style and the close-box geometry.

A test should drive sway with `border csd` and check several things. The surface grows by exactly the bar while the client width stays the same. The caption and close box are where the shared geometry says. A click on the close box closes the window. Pointer events in the client area reach the form shifted by the bar, while presses on the caption never do. Running at scale 2 as well would catch damage still counted in client coordinates.